The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped boolean conditions, long signatures and short function bodies are laid out differently from file to file. The whole codebase should follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, the DynamicLibrary constructor puts its whole initialiser list on one line. The destructor, which only calls dlclose on m_handle, takes several lines. In PlainEntryName, the wrapped boolean puts && at the end of the first line and aligns the continuation under the expression. Other files use other habits. Some break initialisers one per line and some don't. Short bodies are sometimes split and sometimes not. Lines wrap at different widths. The cause is that no common style is enforced.

I am applying one consistent style everywhere instead of hand-fixing this file. Initialisers go one per line with a leading comma. Operators go at the start of a continuation line. Trivial bodies sit on one line, unless they follow an initialiser list. The rest is handled the same way across the tree. Every edit is whitespace only: the decorated-name test, the rfind on '@', and the dlclose call keep their exact meaning. A test is not really needed. The check is that the build and the existing tests pass unchanged, and that the diff ignoring whitespace is empty.